A fact set today can only have facts appended, read by index and replaced wholesale. There is no way to replace one entry, to find or remove a particular fact, or to walk its facts, and reading an entry's text with a bad index is not checked at all. One fact set cannot be copied into another either. When a fact set is loaded from a stream, linking it to its engine happens at once instead of after loading is done. I want these operations added, with bad indexes reported as the engine's usual "Bad Argument" error.

Right now TFactSet keeps a vector of entries, each with a text and a possibly unparsed fact. GetFact parses on demand, and Text indexes entries_ with no bounds check, so an index out of range is undefined behaviour rather than an error. On the engine side, fact sets sit in a plain vector. AddFactSet detaches any other set with the same name, and RemoveFactSet erases the set. The engine is moving that bookkeeping into a TFactSets object, reached through FactSets(), with Forget dropping a single set from it, so TFactSet has to cooperate with it. I make TFactSets a friend and give TFactSet a private LeaveEngine that forgets the engine and leaves its list.

For the engine link, I route SetEngine and a new SetEngineNoParse through one ChangeEngine(engine, parse). That keeps the leave-old, join-new order in one place, and a caller that does not want parsing yet can still join. While the component is being loaded, SetEngine only remembers the engine. Loaded does the join afterwards, and only outside design time. The header does not say which engine pieces are missing at that point, so I describe this as deferring, not as a fix for a known failure.

Every operation that takes an index goes through a private CheckedIndex that raises EIEException ("Bad Argument: %s"). Text uses it as well. SetFact replaces an entry together with its text. IndexOf and Remove match the fact object itself, not an equal fact, and return -1 when it is absent. Facts() returns a std::views::transform over entries_ instead of copying into a vector. That is why ranges is included. The view shows the entries as they are, so an entry that has not been parsed yet comes through as null. It does not force parsing. Assign from another fact set copies the name, the comment and the facts as text, and parses them only when this set has an engine. That avoids sharing fact objects between engines. Other sources fall back to TComponent.

Tests should cover these points. An out-of-range index raises through GetFact, Text, SetFact and the others. Remove of a fact that is not in the set returns -1 and leaves the set as it was. Facts() yields null for unparsed entries. Joining an engine detaches an existing set with the same name. A set loaded from a stream joins only in Loaded. Assign reproduces name, comment and texts, both with and without an engine.